The link library lets callers read the port's read time-out constant but not change it. It is fixed at 1000 ms, before scaling. The fuzz harness needs a short constant, because inputs that leave a reply owed or probe a station would otherwise wait out long time-outs on every run. It should be able to set the constant and read the same value back.

The header declares PurgeComm, GetCommTimeouts and ClearCommError as helpers that work on CSerial's port handle for either kind of link. GetCommTimeouts reports ReadTotalTimeoutConstant, which is 1000 ms before the time-out scale. Nothing lets a caller change it. The fuzzer is about to give byte 4's bit 7 the meaning "an earlier exchange still owes its reply". In that case the line is settled first, and when the script has no identity reply for them the settling and the station probe wait out the read constant: twice the constant, and the constant in polling steps. At 1000 ms that makes many inputs slow.

I'll add a SetCommTimeouts helper next to GetCommTimeouts and keep the Win32 signature so callers stay familiar. It keeps only ReadTotalTimeoutConstant, since that is the one time-out this layer's reads take from the port. I'll document that in the header comment. It fails with ERROR_INVALID_HANDLE for an unknown handle or a null pointer, as the other helpers do for a bad handle. The test sets 250, reads 250 back through GetCommTimeouts, and expects FALSE on the stale handle after Close.